Today the watch-list upload request cuts a long list to fit an 8192-byte local packet, so the body stops at 8175 bytes. If the caller's buffer is smaller than the packet, the request is also cut, to that buffer's size. The server then takes the cut list as the user's whole list, and stocks are lost. The request should carry the list whole. If the list cannot fit a packet, or the packet cannot fit the caller's buffer, no request should be made at all, and the caller should see a clear error.

MakeRequest_53 copies the key-value body into a fixed 8192-byte local buffer. One byte is kept for a terminator, so the text is cut at 8175 bytes. It then copies min(size, length) bytes into the caller's buffer and returns that count. A 40-byte buffer therefore gets a 40-byte fragment and a "success" of 40. Both cuts produce a request the server cannot tell apart from a real, shorter list. That is the root problem. A partial upload replaces the server's list.

I'll size the local buffer from body.GetSize(), plus the header and the terminator. If the body plus terminator exceeds kMaxBodyLen, I refuse with -2 and log an error. After BuildPacket, if the length is non-positive or larger than the caller's size, I also return -2 rather than copying part of it. I could instead keep cutting, but at a clean item boundary. I reject that because any cut list still reads as the whole list. The upload text builder already limits itself by item count now rather than by bytes, so refusing here only catches lists that truly cannot go.

The test needs a new name and new expectations. A 9000-byte list in a 16384-byte buffer must produce more than a header's worth of bytes. The opened body must contain the field "4\x01" followed by the full list and "\x02". The 40-byte buffer case must return -2, not 40. The old check that repetitive text compresses goes away, because the point now is only that the body is whole.